When the default setting is applied on the serial tab, the device name read back from the module keeps the reply's trailing CR/LF. For example, "KX-21\r\n" is stored as-is. The stored name should be the bare model name, because a CR inside the name ends the name field of the module's record early.

Today OnDefaultSetting sends the model-name query, waits, and reads the reply. When n > 0 it passes setting::ReplyText(reply, n) straight into ReplyString and stores the result in m_strDeviceName. ReplyText apparently leaves the line end in place, so the name ends up as "KX-21\r\n". When that name is later written into the module's record, the CR ends the name field before it should.

I'll take the ReplyText result into a QByteArray and chop any trailing '\r' or '\n' in a loop before converting. Looping handles CRLF, a lone LF, or repeated line ends. An empty or failed read still gives an empty string. I'm trimming only the end, not calling trimmed(), so spaces the module puts inside or around the name stay untouched. The interface page test that clicks Default with the reply "KX-21\r\n" should now expect "KX-21". It should keep pinning that only "^PI0\r\n" is sent and that the encryption, connection and SSP defaults are unchanged.